When one archive is extracted with the default "extract to folder" target, the target is the archive's name with its extension stripped. If a plain file of that name already sits beside the archive (for example a.tar next to a.tar.xz), extraction cannot make the folder there. Extraction should go to a free numbered name instead. An existing folder of that name should still be extracted into.

Today CPanel::ExtractArchives, when a single archive is selected, builds the target as the archive's directory plus ExtractFolderName of its file name, then appends a slash, and does not check what is already at that path. A folder there is fine, because we extract into it. A regular file there, which is typical for a.tar.xz beside a.tar, produces a folder path that collides with that file. The multi-archive branch uses the "*/" pattern and does not take this route, so I leave it alone.

I will build the name without the trailing slash first. If something exists at that path and it is not a directory, I try the name plus "_" and a counter starting at 1, formatted with ConvertUInt32ToString, until DoesFileOrDirExist finds nothing. This matches how extraction renames files that collide. The slash is added at the end in every case. I skip only non-directories, so an existing folder keeps the current behaviour. I also skip any existing numbered entry, file or folder, so the new folder is always free. The loop has no upper bound but ends at the first free name. Tests should cover three cases: a.tar beside a.tar.xz gives a.tar_1/, existing a.tar_1 gives a.tar_2/, and an existing a.tar folder is used as is.